The plugin can merge a dictionary, or a "/"-led list of installed files, into duvevo.cfg, but it has no way to take that back out. An uninstaller needs an export, callable as removeFromDuvEvoCfg, that takes the same folder and argument. It should report "ok" once nothing of those entries is left in the file, and "failed" when the file could not be written. Without it, removed dictionaries leave stale groups behind.

Today the plugin's only duvevo.cfg export is updateDuvEvoCfg, which pops a folder and a dictionary name or "/"-led list and calls appconfig::dispatchCfgUpdate. The matching removal is needed on the appconfig side too. There, dispatchCfgUpdate wraps its merge in a FileTransaction and falls back to calling it on the file itself when the working copy cannot be put in place. Rather than copy that logic, I pull it out into a helper that takes the work as a function pointer. I then expose dispatchCfgRemoval next to dispatchCfgUpdate, and it chooses between removing the listed groups and removing one dictionary from every group. The export mirrors updateDuvEvoCfg's pops: popPath for the folder, then popPathOrExactText with isInstallList. That pop returns nothing for a name the code page cannot hold. Such a name was never merged, so I answer "ok" unless the folder is empty.

The export is registered with two arguments and pushFailed as its default. The header declaring the exports probably needs the new entry. I give the test helper removeFrom, which expects exactly one answer. The call-frame fuzzer gains the letter j. The installed-list fuzzer merges a list and then removes the same list. For ASCII lists, if removal reports "ok", the duvevo.cfg that the merge created must end up empty.